The Poisson sampler's parameterised tests currently show up only as numbered instances, so a failing run does not say which mean broke. Each instance should instead be named after the mean it tests, so that failures and filters read clearly.

The PoissonSampler suite runs eight means, from 0.0 up to 2.5e6, and crosses from inversion to rejection at 10. Without a name generator, gtest labels the instances by index. So a failure at 9.99 or 10.0, right at the switch between methods, has to be mapped back to the value list by hand. Other suites in the project are getting readable names in the same pass, and this one should match them.

I'll pass a lambda that builds "Mean" plus std::to_string of the parameter. gtest allows only letters, digits and underscores in names, and std::to_string of a double prints fixed decimals, so I swap each '.' for '_'. That gives names like Mean9_990000 and Mean10_000000. The six decimals look a little long, but they keep every current value distinct. Trimming zeros or formatting by hand would add code for little gain. A negative mean would bring in a '-', which gtest rejects, but none is listed. Means that differ only past the sixth decimal would collide. I should check that <string> is reachable in this file. The test to run is the suite listing, to confirm that all eight names are unique and accepted.